The About dialog and the CLI's version text each hardcode "0.3" separately. When the version is bumped, one can easily be missed, and the program then reports two different versions. Both should show the same version, which should come from one place.

Today the About dialog template has a static control whose text is the literal "Mapio Version 0.3". The CLI header defines kVersionText as "Mapio 0.3". Nothing ties the two together, so a version bump means finding and editing every copy. Missing one leaves the GUI and `--version` out of step.

I'll add a res/version.h header that defines MAPIO_VERSION as a string-literal macro. Both sites will include it and splice it in with adjacent-literal concatenation, which keeps kVersionText a constexpr string_view and leaves the ControlTemplate entry a compile-time initializer. A constexpr string_view variable can't be concatenated that way, so a macro is the plain fit here. It also lets a resource script or build system use the same value later. The control width stays 119, so a longer version string could get clipped, and I should check that.

A test should check that kVersionText equals "Mapio " plus MAPIO_VERSION. I should also search for any other leftover "0.3" literals.